The calculation window's source files each carry private copies of the same small helpers: label text colouring, quiet slider updates, slider positioning, number formatting, fan-stage lookup and pressure-drop input building. These copies have already drifted apart in name and comment. They should be shared once across the window so that every panel behaves the same and later fixes land in one place.

In the convector-list source, the anonymous namespace holds a local setLabelColour that copies the label's palette, sets WindowText and writes it back. Listenaufbau uses it to turn Label67 green once the running cooling total reaches project.CoolingDemand, and red otherwise. The other calculation-window sources repeat the same body under the names setLabelColour or setTextColour, taking either a QLabel or a QWidget. They also duplicate sliderPosition, setQuietly/setSliderQuietly, fixed, qs, stageOf and the heating pressure-drop input builder, so a fix to one copy silently misses the rest.

I am collecting these into one shared support header under a window namespace. Each file pulls it in through a using-directive, which keeps call sites short. The names become setTextColour, setQuietly and heatingDropInput. Because setTextColour takes a QWidget, it covers the QLabel callers too. Here I drop the local copy and call setTextColour for Label67. The whole() formatter stays local because it is used only in this file. I need to check that each remaining local helper does not clash with a shared name. A test should pin down that Label67 turns green exactly at coolingTotal == CoolingDemand and red below it, and that sliderPosition returns 0 for an empty or non-finite span.